A formation-temperature target for the compound A2B_s in the ion-gap system (all phases entered, element amounts 0.877037/0.122963) can come back as a success with T between 1340 and 1350 K. A2B_s is present at both ends of that interval. When the other phases rearrange, its driving force jumps across zero without vanishing. That jump is not a root, so the solver must not report it as the answer.

In the ion-gap data the ionic liquid is written once, with a miscibility gap. Without A2B_s the liquid sits on one basin and switches to the other at 1346.56 K. At that switch the compound's driving force goes from +0.5 RT to -0.3 RT in one step. A bracketing root search for the formation target sees the sign change and probably treats the discontinuity as the formation temperature. That is wrong. With every phase entered, A2B_s is already stable at 1340 K and at 1350 K, so nothing forms there. The search needs to tell a real zero crossing apart from a jump caused by the other phases changing. One way is to require the driving force to actually get small near the root. Another is to check that the phase's presence differs on the two sides. The target code still needs a look to see where bracketing is accepted.

The test first equilibrates at 1340 K and 1350 K and asserts success, acceptance and that A2B_s is present. This pins down that the premise holds. It then runs the formation target from the estimate 1101.339 K. It expects either a failure or a temperature outside 1340–1350 K. It does not fix which outcome, because a genuine root elsewhere would be acceptable.